Each kind of result in the drawing and saving code has its own hand-made outcome type: DrawResult, VectorResult and PhotoRendered. Each one spells out success, failure and stopping in its own way. A failure carries only a message, so callers cannot tell running out of memory from any other failure, and every caller tests outcomes differently. We want one shared way to report that work finished, failed for a stated reason, or was stopped. That should make callers simpler and make the results agree across the code.

In the render controller, Draw builds a DrawResult. When allocation fails, it sets it from DrawResult::Failure with the not-enough-memory text for the working picture. After that it checks drawn.ok(), and otherwise compares drawn.outcome against DrawResult::Outcome::Failed before showing the message field in an alert. DrawPreview keeps the DrawResult from DrawIntoOutput and returns early unless it is ok. The rest of the project is moving DrawIntoOutput, CBrisol::Draw, WriteVectorFile and RenderPhotoFile onto a common Done / Outcome<T> family with Fail, StoppedBy and a Status code. This file has to follow, or it will not compile.

The new type replaces the outcome enum with predicates, so the failure branch becomes "not ok and not stopped". That is the same three-way split as before: success, failure, stop. Stopping stays silent, and only a real failure reaches WalertBox. The message is now read through message() rather than a public member. In the memory catch path I want to record Status::NoMemory and keep the same NotEnoughMemoryText wording with kMaxBandedWorkingPixels. That matches the other file, where NotEnoughMemory now returns a Failure tagged NoMemory, so a caller could later tell a memory failure apart. The picture is still reset in that path, and DrawPreview's early return stays as it is.

A test should cover three cases. A stopped draw produces no alert and no result image. A failed draw shows the alert with the failure's text. A forced allocation failure yields a NoMemory failure that carries the working-size text.